The script tests `if_lifted_object "name"` and `if_secondary_object "name"` used to ask the interface a yes/no question by name. Now the interface reports its lifted and secondary objects as slots in the location, and these opcodes have no test of that contract. I want one that fixes the meaning: the name matches the object in the interface's slot, a lifted object counts only while its drag or release is under way, and an empty slot or a different object never matches.

Until now the host answered `isLiftedObjectNamed` and `isSecondaryObjectNamed` on its own, and nothing in the script layer decided what "lifted" meant. Under the new world-events interface, `InterfaceState` carries `liftedObject`, `secondaryObject` and `liftDragging`, so the opcodes resolve the name against the location's slots. The lifted check also depends on the drag flag. That rule is easy to get wrong, for example by matching a dropped object or by letting the drag flag leak into the secondary check. A table-driven test in the `WorldOpcodes` suite is the cheapest way to pin it down.

I build both scenes in one world with `makeWorld`. I find the slots of "pim" and "box" by walking `objectCount()` and comparing `slot(i).m_name`, the same way the other test suites now pick a slot. I use a `FakeWorldEvents` whose `ui` fields I set for each case. It probably takes over as the world's event sink when it is constructed, because the other suites construct one and do nothing else. The header include has to come with it. For each case I set `exists`, both slots and `liftDragging`, start the scene, step once, and expect `d` to be 1 when the test holds and 2 when it does not.

The cases I want cover several situations. "pim" is lifted while dragging, which holds. "pim" is lifted with no drag, meaning it has been dropped, which fails. Another object is lifted while "pim" is secondary, which fails for the lifted test. Nothing is lifted, which fails. "pim" is secondary with no drag, which holds, so the secondary check ignores the drag flag. "pim" is lifted while another object is secondary, which fails for the secondary test. `SCOPED_TRACE` names the failing row.